When the TeleLink confirmation dialog appears after an order and the loading overlay goes away, keyboard focus does not stay in the dialog on its "تم" (done) button. The dialog should keep focus there so keyboard users can confirm right away, and a test should guard this.

The TeleLink flow test currently checks the dialog's texts and that the loading overlay is hidden. It then waits 300 ms and clicks teleLinkCloseButton. Nothing checks where focus lands. Probably the loading overlay takes focus while it is shown, and when it hides, focus returns to whatever held it before, or to nothing, instead of the dialog's done button. The fix belongs in the dialog or overlay QML, probably by giving teleLinkDoneButton focus again once loading ends, rather than only when the dialog opens, since the overlay appears after that.

In the test I move the existing 300 ms wait to before a new assertion, so any focus change after the overlay hides has settled. Then I compare client->window->activeFocusItem() with client->item("teleLinkDoneButton"). The close-button check after it stays as it is and no longer needs its own wait. This pins the done button as the exact focus item, not just any item inside the dialog.